The pauses between writes to an encoder are measured from the wrong moment. Today they sit on a fixed grid counted from when the first write started, so the time the bytes spend on the wire is taken out of the silence. A 15-byte frame at 14400 baud takes longer than the 10 ms pause, which leaves the encoder no gap at all. Each pause should count from when its write's last byte left the line. A late wake-up should still be made up by the next pause so lateness doesn't pile up over a send.

Right now the schedule's first NoteWriteStart fixes an origin, and every deadline after that is the previous one plus the pause: 10 ms, 20 ms, 30 ms from the first write. NextPauseEnd gets the time the write returned and only uses it as a floor. A write that returns after its deadline ends its pause at that moment, and the grid carries on. Later write starts never move the origin, and a dedicated test pins that down.

The flaw is that the grid counts from the start of the first write, so whatever time the bytes need on the wire comes out of the pause. A 15-byte frame at 14400 baud, ten bits a byte, takes about 10.4 ms. With a 10 ms pause the deadline has already passed when the write finishes, so the encoder gets no silence. A 70-byte PIRA line at 2400 baud takes about 292 ms of a 500 ms pause. The pause is meant to be silence after the line, not a budget that includes it.

So I want each pause to count from when its write's last byte left the line, which is what the second argument of NextPauseEnd now means. I still want the property the grid gave: a thread that wakes 120 µs late should not push every later pause back by 120 µs. To keep it, each write start is compared with the previous deadline, and that lateness is taken off the next pause. The tests then read 10050, 20100, 30150 when each write takes 50 µs and each wake-up is 120 µs late. That is the earlier grid plus the time on the wire, with no drift. So NoteWriteStart matters on every write, not just the first. The origin-only test goes, and I rename the step field from writeReturned to writeLeft.

The edge case is a wake-up later than the whole next pause. If the write starts at 25000 µs against a deadline of 10100, the subtraction would put the end before the write left. That pause has to end when the write left, with no sleep. The lateness not used up (4900 µs here) should carry into the next pause, so the one after ends at 30300 and the schedule is back on its grid. I want a case that pins exactly that clamp-and-carry, plus cases where the wire time comes on top of the pause at both PCS and PIRA rates.

Callers now have to pass the moment the bytes actually left, not when write() returned. On a real serial port those can differ by the driver's buffering, so the senders probably need to drain the line or work out the time from the baud rate. That still needs a look in each sender. UECP apparently already waits out the line time itself. The pacing benchmark's floor also has to grow by the wire time. A pseudo-terminal has no line speed, so the benchmark has to wrap the port so bytes leave at the protocol's rate on the real clock. Otherwise the new floor is not measured honestly.

The tests should fix exact microsecond deadlines for each step: the overshoot case with no accumulation, wire time not subtracted from the pause, a long PIRA line followed by its full 500 ms, and the very-late wake-up that ends at writeLeft and then rejoins the grid.